A freshly created database file and an older file brought up to date by the migrations do not end up with the same table layout. The patients, medications and certificates tables in a new file already hold the later columns (the clinical record, legacy id and search-key columns), in places of their own, while a migrated file gets those same columns appended at the end. We want both kinds of file to hold the same columns in the same order, and adding a column in the future should only ever need to be done in one place.

Right now kSchemaBatch creates patients with clinical_record right after last_name and legacy_id plus the four key columns after updated_at. It also gives medications code_key, name_key and dci_key, and certificates reason_key. An older file gets those columns from kAddedColumns through run_migrations, which appends them at the end of each table in list order, and that list puts legacy_id before clinical_record. So a new file and a migrated one disagree on column order, and every new column has to be written twice, once in the batch and once in the list, with nothing keeping the two in step.

My plan is to strip kSchemaBatch back to the first layout and make kAddedColumns the only place later columns come from. run_migrations already adds each listed column that a table lacks, so on a new file it simply adds all of them, in the same order an older file would get them. I prefer this to moving columns around inside the batch to copy the migration order, because that would still mean two copies to keep aligned. The header comments on AddedColumn, kAddedColumns, kSchemaBatch and run_migrations need to say this plainly.

The catch is indexes. Any index in kSchemaBatch must only use first-layout columns, since the added ones do not exist yet when the batch runs. The ones I see on name, dci and patient_id/date/kind are fine, but I still need to check the rest of the batch for an index on a key or legacy column and move it into the migrations, after the columns are added. Test helpers that insert reason_key or call search_key directly still work, because the column exists after migration. A test should compare PRAGMA table_info for each table between a new file and a migrated first-layout file and require an exact match.